When a cursor keeps trailing blanks, every CHAR value shorter than its column width needs its own quoted literal to record its exact value. That costs memory on every such cell of a large read. The exact value should still come back unchanged, but without storing a copy of each short value.

Today EncodeExact writes the needs byte and then one kind byte. If the value has no literal, that kind is AsShown. Otherwise the kind is Literal or TrailingZeros, followed by a payload. A padded CHAR cell therefore carries its whole unpadded text as a Literal payload. Yet that text is just the cell text with the padding blanks taken off. I want a payload-free kind that says so. EncodeExact checks value.unpadded before the empty-literal test and writes only the two bytes. DecodeExact falls through for the new kind exactly as it does for AsShown.

A value that ends in a blank of its own cannot be recovered by stripping, so it must keep its literal. The cursor has to leave unpadded false for that case. Elsewhere, the literal writer has to strip the blanks and quote the rest, and SheetData can keep this kind as a bit per cell. Tests should pin that exact forms do not depend on the order they are asked for, and that two short values come out unpadded while one keeps its literal.